The bit-rate-to-kbit/s parsing, the "D1 (node 2)" device label and the "TPDO1"/"RPDO2" PDO name are each written out separately in several places, so they can drift apart. Each should have one shared definition, with messages and DCF comments staying exactly as they read today.

Right now `converterBitRate` loads the general parameters and checks `isBitRateChosen`. It then takes the `kBitRateEntries` text, such as "250K", chops the last character and converts the rest to a number. The network check repeats that same chop-and-convert inline. This file also has its own `deviceLabel`, which repeats what `NetworkDevice::label()` builds. The PDO comment in `PdoConfiguration` calls `pdoName`, and a nearly identical `pdoName` also lives in the CLI. I am moving the parsing into a `par_gen` helper that returns an optional kbit/s value, so `converterBitRate` just forwards to it. An unchosen position, including `kNoBitRate` and the trailing "none" entry, still yields an empty optional.

`deviceLabel` moves next to `KeptDevice` in the shared header. I have to delete the local copy here, or the two definitions will clash. The PDO name becomes `pdo.name()` on the EDS PDO itself, so the data map and the CLI lose their copies too. Since `networkDevices` now also keeps disabled PDOs, the name must not depend on being enabled. Tests should check that `converterBitRate` returns 250 for "250K" and nothing when no rate is chosen. They should also check that the DCF comments still read "TPDOn"/"RPDOn" followed by the device label.